Today the settings window cannot make Velumo start when the user logs in. Anyone who wants it running from the start of a session has to set that up by hand. The window also handles Wayland poorly. Whenever the session looks like Wayland, it shows one fixed note saying the shortcuts only work while a Velumo window is focused. That note ignores whatever is actually binding the hot keys in that session. The window should offer a "登录时启动" option that reflects and controls whether Velumo starts at login. The text under the shortcut fields should match how this session binds the shortcuts, including help on binding a desktop shortcut where that is the way to do it.

The controller is built from only the store and the hot-key manager. The Wayland note is chosen once, at construction, from the `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` environment variables. That guess says nothing about what actually binds the shortcuts. Where a portal registers them, the "only while focused" warning is wrong. Where nothing can grab them globally, the user gets no hint about binding a desktop shortcut to a command instead. Nothing in the window touches login startup.

For startup, I want the controller to own an `AutostartEntry` value passed in through the constructor, rather than reaching for a path itself. `shared()` can build it from `AutostartEntry::defaultPath()` and the program read through `/proc/self/exe`, falling back to plain "velumo" if that read fails. Tests can then aim it at a temporary directory with a fixed program such as "/usr/bin/velumo". The check box is not a stored setting. Its state comes from whether the entry exists, so `SettingsForm::load` needs that flag passed in. `save` has to write or remove the entry only after the store has taken the settings, and only when the box and the entry disagree. Failing to write the entry should not look like a failed save, so the outcome needs a separate `settingsSaved` flag. An alert may then report the autostart failure while the settings are still kept.

For the shortcut text, the environment sniffing goes away. The window gets a `setHotKeyBackend` that whoever picks the backend calls. I build both parts up front, a portal note and a desktop-shortcut help block that probably lists the commands to bind (hence the `commandTitleWidth` constant and the markup include). Both are packed under the shortcut fields and kept hidden with `set_no_show_all`, so that `show_all` on the window does not reveal them. `setHotKeyBackend` then toggles their visibility. This way the backend can be reported after construction instead of being guessed before it.

The tests need a `checkBox` helper and a way to collect only the labels that are mapped, because hidden widgets still exist in the tree. One test should pin down that each backend shows exactly its own text under the "下一个浮窗" field and none of the others. The close test drops its environment-variable loop. Other tests should check that the startup box mirrors whether the entry file exists, that saving with it ticked creates the entry and saving with it cleared removes it, and that a refused shortcut leaves the entry untouched.